The job's JSON dump leaves out the job's check settings. A job read in full now carries a parsed list of check settings: the ones its payload names, plus the ones filled in from the installed definitions' defaults. The dump still shows only the style, the groups with their destinations, and the required PDF version. Each setting should appear in the dump with its type and severity given by name where one is known, so the dump shows what the job will actually check.

Today job_json writes the style, each group with its flags and destinations, and requiredPDFVersion, but nothing about check settings. Until now the job held only a raw settings message, and RequiredPDFVersion returned 0, so there was nothing parsed to show. Now ReadContent fills a BCheckSettingList through LoadSettings on a full read, and job.checkSettings() exposes it. I want one object per setting under a "checkSettings" array. Each object holds the name, type, severity, the four limit and text slots with their not-set flags, precision, userUnits, and the parameter value with its not-set flag. I dump the parsed list rather than the raw message. The parsed list is what the checks use, and it includes the settings that came only from definition defaults.

For type and severity, I print the enumerator's name from SettingTypeName and ProblemSeverityName, which means including the check-setting types header. A value with no name falls back to its number. An unknown old-form type probably reads as -1, and dropping it or printing an empty string would hide it. The limit and text arrays are built by appending once per slot for the four slots, so each array comes out as four entries in slot order. With an empty settings list, add_array is never called, so the key is probably absent rather than an empty array; readers of the dump need to accept that. A test should cover three cases: a setting loaded from old-form input shows its name and named type; an unknown type shows as a number; and a job with no settings has no "checkSettings" key.